When the program cannot save one of the files it keeps, such as config.ini, confing.ini or the working alarm sound 1.wav, the failure goes unnoticed. The user believes the change was kept. The window should show which file could not be written and the system's reason, and should clear that notice once a later write of the same file succeeds.

At present, ensureWorkingSoundFile only returns a bool, and soundAlarm ignores it. The comment says a failed write leaves an earlier copy in place, so the alarm still plays and nobody finds out. The file-replacing helper now reports the file's path and the system's reason through an optional error string. I want to pass that error through ensureWorkingSoundFile with an optional std::string* error that defaults to nullptr. soundAlarm then takes an optional schedule::WriteStatusSink* that it tells how the write ended. On success it calls writeSucceeded with the working sound path, and on failure it calls writeFailed with that path and the error. Both parameters default, so existing callers keep building unchanged. The header has to include schedule/services.h for the sink type.

I report success as well as failure, because the window removes its notice only when a write of that file succeeds. soundAlarm runs on the tick thread, and the sink's contract is to return at once, so nothing here blocks. soundAlarm must still never throw and must play regardless of the write's outcome. A file chosen by the user is played as written and is never written, so it reports nothing. Tests should cover three cases. First, a failing write yields writeFailed with a reason that names the file. Second, a success yields writeSucceeded. Third, with no sink passed, behaviour stays as before.